When the field reports the text around the caret, the selected text and the one unit after it are found again by counting UTF-16 units. The field already knows exactly where the selection starts and ends, in bytes and in units. Looking the same span up a second time is extra work, and it can disagree with those known ends. I want the selected text, its unit and byte counts, and the following unit to come straight from those known ends. A following character that needs two units should still read as U+FFFD, the way a toolkit's substring does.

Today `readAround` reads the text before the caret with `appendRead`, then reads the selection the same way. That second read only happens when `into.selection.length > 0`, and it sets `selectedUnits` from the value `appendRead` returns. A third `appendRead` over `{location + selection.length, 1}` then picks up the unit after the selection. `appendRead` converts unit offsets back into positions through `known.atUnit`, and it pads with U+FFFD wherever a range edge splits a surrogate pair. For the selection none of this is needed. `known->start()` and `known->end()` are already character boundaries, each carrying both a byte offset and a unit count.

So I will take the selection text directly as the slice of `known->near` from `start().byte` to `end().byte`. `selectedUnits` becomes the difference of the two unit counts and `selectedBytes` the difference of the two byte offsets, both always set, including when the selection is empty. For the unit after, I step forward one character from `end()` with `stepForward`. If that character is a single unit I append its bytes. If it is two units, I append U+FFFD, which is what `appendRead` produced for a range ending inside a pair. When `end()` already sits at the end of `near`, nothing is appended, which probably matches the old behaviour, since `halfLast` required `last.byte < text.size()`.

I could have kept calling `appendRead` and trusted it to land on the same boundaries, but that re-derives something already known. It also leaves the selection's unit count depending on the half-pair logic. Reading from the known positions keeps that logic out of the selection's count. The replacement string is now needed in two functions, so I will move it out of `appendRead` to file scope next to `walkTo`, and `appendRead` will use the shared constant. The read before the caret still goes through `appendRead`.

Tests should cover several cases. A selection containing an astral character must report its true unit and byte counts with no U+FFFD. An astral character right after the selection must give U+FFFD and no raw bytes. An empty selection must give zero selected units and bytes and still include the next unit. A selection ending at the end of the known text must append nothing after it.